The command-line tool's messages are fixed English strings that no translation can reach. This covers the shared helpers used by several subcommands: the "pal or ntsc." help for the tv option, the complaint when an output picture's format cannot be told from its extension, and the "no such file" and "cannot read" failures when a project file is loaded. Users running a translated build still see these in English. These help texts and errors should be translatable like the rest of the interface, under one context shared by all the subcommands.

Today these shared CLI helpers build their user-facing text with QStringLiteral. TvOption gives its description that way, CheckOutputPicture passes a literal to cl.usageError, and LoadProjectArgument passes literals to cl.failure for a missing file and for one that is not a readable regular file. Translation tools do not extract literals, and nothing looks them up at run time, so these strings always stay English.

These are free functions, not members of a QObject class, so tr() is not available. I am using QCoreApplication::translate with a fixed "Cli" context, the same one the convert, sample and menu subcommands use for their texts. That puts every CLI message under one context in the catalogue, so a shared string such as the "--out FILE is required" error in menu and sample gets translated once. The .arg(path) placeholders stay outside the translated text, and translators keep %1. Option names, value names such as "TV", and the "pal" default stay as QStringLiteral because users type them and they must not change. Using this file needs a QCoreApplication include.

One thing to watch is that translate only takes effect once a translator is installed, and TvOption may be called before or after that depending on where the option is built. Whoever installs the translator in the CLI entry point probably needs a look at that ordering. A test should check that the English text stays byte-for-byte the same with no translator installed, and that with a test translator under the "Cli" context the usage error and the failure messages come out translated with the path still filled in.